On the database and SSH pages of the setup configuration window, the row of buttons at the top (Speichern, Abbrechen, and the export and import entries) does not show all four entries at the window's normal size. Part of the row ends up behind an overflow arrow, so users may not notice that export and import exist. All four buttons, with icon and text, should always be visible on both pages. The right-hand content side should also get more of the window's width than the left list, and should be the side that grows when the window is widened.

Right now CreateDBPage and CreateSSHPage each build a QToolBar named tbDB or tbSSH. They use text-beside-icon style and a fixed 16×16 icon size, and add four actions with addAction. A QToolBar that is narrower than its contents moves the actions that don't fit into its extension menu. With texts as long as "Einstellungen exportieren" and "SSH-Einstellungen importieren", that is what happens here. In FormCreate the splitter starts at 280 for the left side and 580 for the right. Its handle is disabled, so users cannot widen the page themselves, and nothing says which side should take extra width when the window grows.

The root cause is the overflow behaviour of QToolBar. Giving the right side more room alone would only move the width at which the buttons disappear. So I want a container that never hides its children. A plain QWidget with a QHBoxLayout, holding one auto-raised QToolButton per action, does that. A layout reports a minimum width that covers every button, so the page cannot be squeezed below that width. A trailing stretch keeps the buttons packed to the left, the way the toolbar showed them. I keep the objectName tbDB and tbSSH on the container so anything that looks it up by name still finds it.

The members bbDBSave, bbSSHExport and the rest must stay QAction pointers, because the rest of the form probably connects to their triggered signals and sets object names on them. So each button gets its own QAction, parented to the bar, set as the button's default action, and the action is returned. A small local lambda in each function keeps the four calls as short as the old addAction lines. The lambda captures by reference, which is fine because it only runs inside the function. The setObjectName calls on the actions stay exactly as they are. Tests that find the actions by name under the form should still work, since the actions remain children of the form's widget tree. Whether other code reaches the actions through the old QToolBar type, for example by casting tbDB, still needs a look. The includes for QToolButton, QHBoxLayout and QAction need checking as well.

In the splitter I want the left side fixed and the right side taking growth, so I set stretch factor 0 on index 0 and 1 on index 1. I also move the starting sizes to 220 and 640. The total stays the same and more of it goes to the page with the buttons.

One side effect is that the explicit 16×16 icon size is gone. The buttons now use the style's default tool button icon size, which I need to check visually so the icons don't end up larger than before. The German labels stay unchanged, including the existing spelling of the SSH export text. That belongs in a separate fix and not in this layout change.

For checking, the setupdesk connection test now saves a grab of the main window after a successful database test whenever ZT_SHOT_DIR is set. That lets me look at the database page and confirm that all four buttons are fully visible. A stronger test would assert, at the window's default size, that each of the four buttons under tbDB and tbSSH is visible with a geometry inside the bar. That would pin down the behaviour instead of relying on a screenshot.